The benchmark prints how long the End key takes on the first visit to the far end of a large line, but that number means nothing without a reference. I want the report to also show the cheapest possible first visit, one pass over the text's bytes, and how many times slower the End key is. Then regressions and progress in end-of-line layout can be judged. The comment above that step is also out of date and should describe what the editor now does.

The routine opens a file, times typing near the start, then sends a Key_End press to form.Editor() and records endMs. After that it types kFirstWord characters there and prints the End-key time along with the median and slowest per-key latency. The comment there still says the whole line in front of the caret is laid out once. That no longer fits: the first visit only measures widths along the line, and styling of the text in between probably happens later in idle time. I'll rewrite the comment to say that. The bigger gap is that endMs is an absolute time, and it depends on the machine and the file size.

For a floor I'll time a trivial linear scan of the same bytes, std::count of '<', five times with the existing QElapsedTimer t. I'll take the Median of those runs and print it together with endMs divided by it. Counting a byte is about the least any first visit could cost. The result goes into a volatile so the compiler can't drop the loop. The median smooths out a cold cache on the first run. I'll put the timing after the End-key report and before t.restart() for FileSave, so the save timing stays the same.